When the upload service or its storage answers 429 or 503 with a Retry-After, uploads today ignore it. They either fail outright or retry on their own fixed back-off, often too early. Uploads should wait as long as the server asks, within sensible bounds, so that busy periods do not fail transfers needlessly.

APIError today carries only a kind, a status and an optional message. By the time a refused response becomes an exception, the Retry-After header is gone, so neither the runner nor the part sender can respect it. I want the error itself to carry an optional wait in seconds. Throw sites that hold the response can attach it with a chainable rvalue method, e.g. httpStatus(code).withRetryAfter(response.retryAfter()). That keeps the existing factory functions untouched. I prefer this to a new subclass, because a subclass could not call APIError's private constructor.

The parsing belongs on HttpResponse. It is limited to 429/503 and capped at a day, so APIError just stores whatever it is given. Consumers then decide the policy. The runner caps the wait at networkRetryCap and heeds it only a few times without progress. Parts clamp it between their back-off and 60 s. Tests should check that a 503 with Retry-After reaches retryAfter() on the caught error and that a server always asking to wait still fails eventually. The dev server fault needs a retryAfter field for this.